The `--angle` option of `kvtool render` does not turn the picture the way the "Viewing Angle" preference does. `--angle 90` should put east up, exactly as in the program, so rendered pictures match what users see. The usage text should also explain what the angle means.

Today `RunRender` feeds `--angle` into `views.shared.rotation.setAngle`, converting degrees to radians with a positive sign. The drawing code probably takes its turn from `state->headUp` (`ViewAngle`, `ViewAngleCos`, `ViewAngleSin`), where the preference is kept negated in radians. If so, the option either does nothing to the chart or turns it the opposite way. Rather than keep a second rotation path, I set the same `headUp` fields the preferences set: the negated angle in radians, plus its cosine and sine. That way the view turns by −90° for east up, and every drawing agrees. I also reword the usage text to say the angle is the direction shown up, with 0 meaning north up. The `--ref` note still says north up only.

The test renders the `bay` chart with the `leg` route at zoom 16, 1920×1080, `--angle 90`. It checks that white lands at (874, 799), the pixel the offset formula gives for a −90° turn. It also checks that (881, 634), where the white lands when north is up, shows navy.